Pasting into the entry fields of the position form does not go through the rules that typing does. A locator copied as "jo-31 mm", or a line copied with a trailing line break, does not end up as the clean upper-case "JO31MM" that typing the same keys gives. Ctrl+V should behave as if each character were typed, so refused characters drop out, letters come out upper-case and the field's length limit holds. Copy, select all, cut and undo should keep working as they do in any text field.

Today eventFilter sends every key event except Tab and Backtab to E_BreitDezKeyDown, then turns the event into a code with typedCode and goes on only if that code is non-zero. Nothing there treats Ctrl+V as a paste, so the clipboard text probably reaches the line edit's own paste unfiltered, or gets lost on the way. Copy and select all also pass through E_BreitDezKeyDown, although they change nothing. I need to check whether that marks the field as edited.

The field rules already live in the key handlers, E_Locator2KeyPress for locator fields and E_KeyPress for the rest. So I don't want a QValidator or an after-the-fact cleanup of the text. A new protected paste(field) takes the clipboard text and trims it, since a trailing newline is no key. It then feeds the text to the matching handler one character at a time, inside ErrorBox::guard, as a keystroke would be. A character goes in with field->insert only if the handler left a non-zero key that is neither enterKey nor confirmedLocatorKey. In eventFilter, Copy and SelectAll return false before E_BreitDezKeyDown runs. Undo and Cut still run it, because they change the text, and then fall through to the default. Paste calls paste() and consumes the event. The header needs the declaration and the file needs QClipboard and QGuiApplication.

The test should paste several clipboard values into E_Locator2: lower case, spaces, a hyphen and a newline, punctuation only, and an over-long locator that must be cut to six characters. After that, select all and copy should put "QF56OD" on the clipboard, Backspace should clear the field, and Ctrl+Z should bring the text back.